Imports that write many goods or messages rows at once (the goods and messages CSV imports and the goods text load) store each row with its own statement. On a shared server this costs one round trip per row, so a large import is slow. They should store many rows in one statement while keeping today's conflict behaviour. If a row was changed, deleted or is held by another program, the rows before it are stored, and that row and the ones after it are not. The error is the same as for a single-row change.

Today `importGoodsCsv`, `importMessagesCsv` and `loadGoodsText` loop over their input and call `setValues(row, values)` on their table for each row that has values. Each call runs its own checked update. On the server backend, which guards a row with its `xmin` version, a conflict refuses the row with the usual "Строку с номером … таблицы T" message. I want the importers to collect their changes and hand them over together. The backend then decides how many rows one statement may carry: the server dialect takes a bounded batch through an `UPDATE … FROM (VALUES …)`, and the file dialect keeps one row per statement. I am keeping the existing per-row update path and splitting `setValues` into converting the values and storing them, so the batch can reuse both. A pending row with no rowid still has to go through the ordinary single-row path.

The hard part is the semantics. A single UPDATE over a values list applies every row that matches its rowid and version and silently skips a row that doesn't, because that row was changed or deleted. The `RETURNING t.rowid` list tells me which rows matched. But the rows after the first miss must not stay stored, so the implementation has to stop the batch at that row instead of accepting a partial match set. It must also raise the same error a single change would. A row held by an uncommitted writer makes the statement wait or fail on the lock, and that has to come out as a lock error rather than hang the import.

A row named twice in one batch is another trap. Two values rows that match the same table row give an unpredictable result on the server. So changes for one row must be merged, with later values winning per column, the same rule `converted` already applies to a column named twice.

The test needs two stores on one server database. Store b changes NPLU 1 to 7 in one go, with NPLU 1 given twice so the later value must win. Before that, store a does nothing, or commits a change to NPLU 5, or holds that change uncommitted, or deletes the row. The test checks the error text and then the stored names: in the conflict cases rows 1 to 4 hold b's values, row 5 holds a's value or is gone, and rows 6 and 7 stay empty. Between cases it resets the column and refreshes both stores.